The relay benchmark can compare vandrel only with zmq_proxy. Now that vandrel can run as a CURVE server, we have no way to measure what encryption costs in throughput, or how many handshakes it can complete per second. The benchmark needs a mode, which users choose with `--curve`, that answers both questions against plain vandrel.

Today parse_options only knows `--quick`, `--sustained`, `--metrics`, `--repetitions`, `--transport`, `--size` and `--history`. The usage text lists those and nothing more, so nothing selects a CURVE run. The options struct gains a `curve` flag. The comparison is vandrel with keys against vandrel without, over tcp at 64 B and 1 KiB only. When I parse `--curve` I set that flag and also narrow `transports` to tcp and `frame_sizes` to 64 and 1024. I do it here rather than checking for the curve case later in the runner, because the defaults already live in those vectors, and the rest of the benchmark loops over them. I also rewrap the usage lines so the new flag fits.

There is an edge case: `--transport` or `--size` given after `--curve` would overwrite the narrowed sets. Given before it, they would be discarded. That interaction still needs a decision. A test should pin down that `--curve` sets `curve` to true, leaves exactly tcp, and leaves sizes {64, 1024}. The runner still has to pick the vandrel_curve relay kind, write keys into the endpoints, and time the handshakes.